Short optional texts and byte strings in decoded records, such as country codes, levels and small names, each cost a separate heap allocation even when only a few bytes long. With millions of records, that is allocator traffic and memory overhead. Short values should be stored without allocating, and copy, move, equality and presence must still behave the same.

Today detail::Blob is one 8-byte word: 0 means absent, 1 means present and empty, and any other value points at an owned block holding a uint32 length followed by the bytes. Every non-empty value therefore goes through operator new, even a two-letter code. The word has room for 7 bytes plus a tag. Heap blocks are probably at least 2-aligned, so any odd word can mean "inline". I make the low byte length*2+1 and keep the bytes after it. That needs little-endian layout, so I add a static_assert on std::endian::native. The old value 1 still decodes as the empty inline string, so that case keeps working. size(), data(), assign(), copy_from() and release() all have to treat odd words as inline: no freeing, and copy the word as it is. Separately, small sub-messages under 256 bytes can skip the reserve_lists counting pass.

The test should loop over lengths 0 through 12, which crosses the 7-byte limit in both directions. For each length it checks copy, move, assignment into a moved-from holder, equality, and resetting to nullopt. It also checks that absent and empty stay distinct, including in value_or.